The AttemptKind enumerators use lowercase names, and one of them carries a trailing underscore (signed_) to get around the keyword. This reads oddly and doesn't match the rest of the naming. Every user should instead see capitalized enumerators: Signed, Rejected and Failed. Behaviour must not change.

AttemptKind is declared as signed_, rejected and failed, and AttemptResult defaults to failed. The underscore on signed_ exists only because "signed" is a keyword. It reads as noise and looks out of step with the "Signed/Rejected/Failed" labels that the test printer already writes. Renaming the enumerators to Signed, Rejected and Failed clears the keyword clash without any suffix. I keep the enum class scoped rather than making it unscoped or adding aliases, so every use stays qualified. One point needs care: the test helpers also declare things named Signed, Rejected and Failed. Since AttemptKind is scoped, those names don't collide with the new enumerators.

The rename has to reach every use. That means the enum and its default, the phone attempt's Signed and Rejected returns, the native and command attempt judges, race_attempts, the switch in serve_sign, and the test helpers and race tests. There is no logic change. The existing tests should pass unchanged apart from the new names, and that is the pin: it shows behaviour is untouched.